Today a finish's result is spelled three ways. The store returns a pair of booleans, the job's model turns them into its own FinishOutcome enum, and it also keeps a separate JobOutcome for the window. These can drift apart. I want one vocabulary for how a finish ended, carried unchanged from the store through the model to the window.

Right now JobStore::finish returns FinishResult, a struct with two flags: finished and vehicleReady. JobModel::finish maps those flags twice. It sets outcome_ to a JobOutcome (Left, Finished or VehicleReady) for the window, and it separately returns its nested JobModel::FinishOutcome (Declined, VehicleReady, AlreadyFinished and so on). The same fact has three shapes. The flags also allow a meaningless pair, vehicleReady without finished, and the window's "Left" is only the default of a field nobody set.

I'll replace JobOutcome in the shared vocabulary header with a single FinishOutcome enum, and have the store return it directly. The store can only yield AlreadyFinished, Finished or VehicleReady; Declined comes from the model's question. I'm not keeping the struct, because an enum can't express impossible combinations. The model then drops outcome_ and outcome() and passes the store's value through, showing the warning or the vehicle-ready message depending on its value. Inside the transaction's retried body, outcome has to be reset to AlreadyFinished before each attempt. The store's header now needs to include JobRef.h instead of forward-declaring JobRef. The window's use of outcome() still needs a look. Tests should compare against the top-level FinishOutcome and stop checking outcome().